The test sources have drifted into mixed layouts. Some put function and test-body opening braces on their own line, others keep them on the signature line. Access specifiers like `protected:` sit flush left. Hand-aligned initializer tables carry uneven padding. There are stray double blank lines between include groups. Long calls run past the usual line width in some files and not in others.

I want the test code, including the save-interruption kill-point tests, laid out in the project's single formatter style. Nothing about what the tests check should change. Reviews of later behavioural changes should then show only real edits, not whitespace churn.

This test file puts `protected:` at column zero inside `SaveInterruption`. The `TEST_F` bodies and `expectIntactAfterKillAt` open their brace on the next line. The two kill-point tables, `incrementalPoints` and `rewritePoints`, are padded into columns by hand, and the padding is uneven. There are two blank lines between the system headers and the project includes. The other test files show the same mix. Some lines are already formatter-shaped, but many are not, so any later edit that runs the formatter would drag unrelated reflow into the change.

I would rather apply the formatter to the whole set of test sources in one pass than tidy only the files I happen to touch. Hand-tidying would leave the style inconsistent and let the drift come back. I also considered fencing the kill-point tables off from formatting so their hand alignment survives. Those tables are flat lists of `{name, flag}` pairs, three to a row, and the formatter already lays them out in aligned columns. Exempting them buys nothing and adds a special case. So the result is attached braces, `protected:` indented by two, a single blank line between include groups, and wrapping of the few calls that run too long. That wrapping affects the `prepareToQuit` lambdas and the `DefaultsStore` calls in other files.

The main hazard is order and content, not whitespace. The comment above `incrementalPoints` says the entries follow the order a save reaches them. The tests walk them in sequence, calling `expectIntactAfterKillAt` on each, and the `true` flags on `commit.renamed` and `commit.done` mark where the new file is expected. Reflowing must keep every name, every flag and their order exactly as they are, and I will check the rows one by one afterwards.

The include cleanup needs the same care. Only the extra blank line goes. One blank line still separates `<signal.h>`/`<sys/wait.h>` from the project headers. The groups therefore stay apart, and include sorting should not move anything between them.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still build and pass with the same tests and kill points. A formatter check over the test sources should also report nothing left to change.